Huffman symbol decoding in the decompressor's inner loop is slower than it needs to be. Every short code costs two separate table lookups, and the bit reader goes back to the byte stream far too often. We want faster decoding that gives exactly the same output, including on damaged input.

Today a HuffmanTable keeps two parallel arrays indexed by the next kQuickBits bits. quickLength says how many bits to skip, with 0 meaning the code is longer, and quickSymbol holds the symbol. So the common path reads two arrays that sit apart in memory. I want to pack both into one uint16_t entry, quick, holding the length shifted left by kQuickLengthShift (12) OR'd with the symbol. Symbols stay below 1 << 9, so 12 bits is plenty. A length of 0 still gives an entry of 0, which keeps the "go to the length search" meaning.

With that table, decodeSymbol can run on a 64-bit left-aligned register that is refilled by one unaligned eight-byte load. The refill has to read exactly the bytes the old cursor read, so damaged streams decode the same. buildHuffmanTable's memsets and fills need to move to the packed array. A test should compare decoded output, including corrupt inputs, against the byte-cursor decoder.